The platform console layer picks its terminal by reading a server setting (the LANQUET5_CONSOLE environment variable). That ties a generic terminal wrapper to one program's configuration, and tests have to set a process-wide variable to aim it at a pseudo-terminal. Callers should name the device they want.

Today console_open() takes no argument and finds its device through the settings described in settings.h. The test fixture ConsoleSurPty therefore calls setenv on LANQUET5_CONSOLE with the pty's name before opening, which changes state for the whole process. The platform layer reaches up into server configuration when it should only wrap a terminal. The serial header has the same problem and is being cut loose the same way: port_open takes a plain path, and the COM1/COM2 naming no longer lives there. I'll make console_open take a const char* device path and reword the header comments so they describe a terminal rather than the server's operator console.

The choice of device moves to main, with a default of /dev/tty when the variable is absent. The fixture then passes ptsname(master_) directly, and its include of server/etat.h changes to console/wind.h. The failure path stays the same: INVALID_CONSOLE still comes back when no terminal can be opened, as under a service manager. A test should open the console on the pty and check that drawing reaches it without any environment variable set.